The game table and its lookups identify an engine by a free string ("HL", "HL2"). A typo or an unknown value fails silently at lookup time. The engine should be a checked type throughout, so that a mistyped engine is caught early. The demo search text has to keep working the same way.

MakeSearchable builds the folded game field from SteamTitle(demo.game, demo.mod) plus the mod name. SteamTitle, GameTitle, FindGameProfile, DemoSettingsKey and the others in the game profile header now take an Engine in place of a string. So every caller that still holds the demo's raw engine string has to convert it at the boundary. Here I wrap demo.game in EngineNamed. The library list's title and the playback recovery message need the same wrap. The journal keeps writing a string through EngineName, so its file format stays text.

I keep the demo summary's game as a string, not an Engine. It comes straight from the demo file and may name an engine the table doesn't know. Converting only where the table is consulted keeps parsing unchanged. The edge case is an unknown engine string. I need to check what EngineNamed returns for it, and whether SteamTitle still yields an empty title so the search text falls back to the mod alone. A test should pin down that search text is identical for "HL" and "HL2" demos and for an unknown engine.